When a converter opens a file dialog, the sidebar shows Qt's default places, which often point to locations the emulated program cannot reach. The sidebar should instead offer the mapped drives, since those are where the user's files are as far as the converters can see.

QtFileDialogRunner::run builds a QFileDialog from the FileDialogRequest. It sets the file mode from DialogFlag::FileMustExist, then applies request.folder and request.fileName. It never touches the sidebar, so Qt's platform defaults appear there. Picking one of those entries can land the user in a directory that no drive letter maps to, and the converter cannot use a path from outside the mapped drives.

I plan to walk m_fileSystem.driveMap().drives(), look up hostRoot for each letter, and pass the resulting local-file QUrls to setSidebarUrls. A letter without a host root is skipped, since the optional is empty. I set the sidebar before setDirectory so the existing folder handling is unaffected. The change needs the QUrl include. A test should map two drives and leave one letter with no root, then check that the sidebar lists exactly the two roots, in drive order.